Sealing a CFDI 4.0 invoice spends much of its time building the cadena original with the SAT's XSLT stylesheet. For large invoices that cost shows up in every sealing run. We want the 4.0 cadena built directly in code, while the stylesheet stays the authority. The fast path should be used only when the folder's stylesheet is known to give the same text. Any voucher the fast path cannot handle must still go through the stylesheet. There should also be a way to force every cadena through the engine, so the two can be compared and benchmarked.

Today `CadenaOriginal::transform` is an inline call to `stylesheet(fileName).transform(doc)`. Each stylesheet is compiled once and cached in `compiled_` by lowercased name, and every cadena goes through the XSLT engine. A native builder for 4.0 now exists elsewhere, `cadenaNativa40`, with sample vouchers from `comprobanteMuestra40`. What is missing is deciding when to trust it and routing to it.

I don't want to hardcode trust in the native walk. The folder can hold whatever stylesheet the user dropped in, and the SAT may revise it. So I add `native(fileName)`. It compiles the stylesheet as `stylesheet()` does, so it throws the same way, and only considers native output when native use is allowed and the key is "cadenaoriginal_4_0.xslt". It then parses both samples, the complete one and the minimal one, and requires each native cadena to equal the engine's output. It stops at the first failure. The result is cached per key in `native_`, so the check runs once per stylesheet per run. A constructor flag, `native`, defaults to true; passing false keeps every cadena on the engine for the benchmark's side-by-side comparison. Version 3.3 and 3.2 stylesheets never match the key, so they stay on the engine.

In `transform`, if native is on and `cadenaNativa40` returns a value, I return it. If it returns nullopt, meaning the voucher has a node the walk does not know, I fall back to the engine. Matching the samples cannot prove every voucher matches. For that I read NORAVIK_CADENA_COTEJO once into a static: set, non-empty and not "0". When it is on, every native cadena is also run through the engine, and any difference throws `XsltError` naming the stylesheet file. The test suite should run with it on.

The header has to move `transform` out of line, declare `native`, and add `allowNative_` and `native_`. The benchmark gets an engine-only instance and warms both with `native()`. Tests should pin down several things: native output equals engine output on real vouchers under cotejo; a stylesheet edited to differ turns native off; the false flag forces the engine; an unknown node falls back; and a missing stylesheet still throws from `native()`.